The outfit editor's part and tint rows each carry their own copy of the same step logic. That logic refreshes the ped, plays the left or right navigation sound, and moves the value by one without passing the row's limits. Because the copies can drift apart, a fix to one row can quietly miss the other. I want a single shared path for stepping a row's value, with what the player sees and hears left unchanged.

Today StepOutfitPart and StepOutfitTint each check the category with InCatalogue and ignore a zero direction. Each takes a reference to its slot in Outfit and calls BeginRowChange, which runs UpdatePedVariation on PlayerPed() and then plays the sound it is handed. Each then repeats the same two bounded steps: up if direction is positive and the value is below the maximum, down if negative and above the minimum. The only differences are which array they touch and whether the limits are the kOutfitPart or kOutfitTint pair. The part step also resets the tint to 1 before ApplyOutfitCategory.

BeginRowChange could stay as it is, with a separate clamp helper added next to it. But picking the sound from the direction is also duplicated, and the order refresh, sound, step is shared by both rows. So I'm replacing it with one function, StepRowValue, that takes the value by reference with the direction and both limits. It refreshes, picks NAV_RIGHT or NAV_LEFT itself, and does the bounded step. The call order is unchanged. The tint reset and the apply stay in the callers, since only the part row resets the tint. The comment on the helper needs updating to match.

Edge cases carry over. At the limit, the sound and refresh still happen but the value does not move. The part row still resets the tint to 1 even when the part is already at its limit. A test should check at the min and max for both rows that the value holds, the right sound plays, and the tint reset still happens only for parts. I should grep for any other BeginRowChange callers before removing it.